The unattended presenter works out which question an alert is asking by comparing its button labels with install texts. Any alert that happens to carry the same labels is treated as a requirement, launch or restart question and answered from the answer file or by default. This depends on label text, not on what the installer meant to ask. I want the presenter to answer a question only when the installer has actually asked that question. Any other alert should count as an ordinary message or an unknown alert.

Right now Classify treats an alert titled "ReplaceAlert" as a collision. It checks the first button against text 1011 to find a requirement, and the button pairs 1018/1019 and 1029/1030 to find launch and restart. A single button without the 1011 label makes a message, and anything else is ALERT_OTHER. The installer's call sites (UserWantsToRun, ShowCompletion, AskToContinue, AcceptPublisher) know exactly what they are asking, but they call Go() directly, so that knowledge is lost. The presenter has to reconstruct it from labels, which any unrelated two-button "Later"/"Run" alert would also match.

Comparing titles or labels more strictly would keep the same weakness. I'd rather have the engine name the question. Each call site goes through AskQuestion with a kind, and Classify switches on AskedQuestion(). The collision box keeps its title check, but it also counts when CollisionBeingAsked() is set, because it is asked through its own asker, and the deinstaller shows that same box. The publisher question maps explicitly to ALERT_OTHER, so it is never settled silently. When no question is named, I keep only the button-count fallback: one button is ALERT_MESSAGE, anything else is ALERT_OTHER. LabelIs then has no callers and goes away. Whether any other code still relies on it needs a look.

The tests' Ask helpers need an optional kind that opens a QuestionScope around Present. Existing calls for requirement, launch and restart have to pass their kind. The classification test should pin each named kind to its answer. It should also pin that a launch-shaped alert asked with QUESTION_NONE classifies as ALERT_OTHER, so matching labels alone no longer classify anything.